Each video benchmark executable repeats the same startup and teardown boilerplate in its main function. Each one defaults QT_QPA_PLATFORM to wayland, forces the OpenGL scene graph, then initializes, runs and shuts down Google Benchmark and returns 0. The copies can drift apart. I want one shared place for this so every video benchmark starts and finishes the same way, and new benchmarks stay short.

Right now this memory benchmark's main does everything by hand. It sets QT_QPA_PLATFORM to "wayland" only when the variable is empty, then calls QQuickWindow::setGraphicsApi with OpenGL, both before QGuiApplication exists. After setting up the scene it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The frame-path benchmark has exactly the same lines. Keeping this in a small shared bench header, with one helper for the Wayland/OpenGL setup and one for the benchmark run, removes the duplication. I'm not leaving it as a copy-paste convention.

The order matters. The platform and graphics API have to be set before QGuiApplication is constructed, so the setup helper must still be the first thing in main. The run helper should return the exit code, still 0 on the normal path, so main can return it directly. The new header has to bring in benchmark/benchmark.h, because the BENCHMARK macros in these files still need it once the direct include goes. The build targets probably need the header's directory on their include path, which I still need to check. A check should confirm that an explicitly set QT_QPA_PLATFORM is not overridden and that benchmark filter flags in argv still reach the benchmark library.